Each benchmark program in the bench suite carries its own copy of two small pieces of plumbing. One is a steady-clock alias with a seconds-since helper. The other is the few lines that generate a member roll and write it out as the rkMemberList file. The copies are identical today, but nothing keeps them that way. A change to how a roll is stored, or how elapsed time is measured, has to be made in four or five places. I want one shared definition of each, used by every benchmark, with no change to what the benchmarks measure or report.

In this file, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and a local `secondsSince`. That is why `<chrono>` is included. It also defines `storeRoll`, which calls `GenerateRoll(members)`, writes the result in binary mode to `folder.Child("rkMemberList")`, and returns the byte count. Two of the other benchmark sources repeat the clock alias and helper. Their roll writing is the same `std::ofstream ... << GenerateRoll(members)` into `Globals::gProgramDataFolder`, only inlined. So there are several identical definitions, and the only reason they agree is that someone copied them carefully.

The roll writer belongs next to `GenerateRoll`, in the roll generator source. I'll add `StoreGeneratedRoll(folder, members)` there with this file's signature: it takes a `FolderItem` and a member count and returns `size_t`. This file needs the size, because `BM_CoreLoad`, `BM_CoreSave`, `BM_LoadListBox` and `BM_SaveListbox` pass it on to `measureLoad`/`measureSave`. The other callers can ignore it. I could instead have each program wrap the inline stream write in its own helper, but that only moves the duplication around. The generator source also gains `<fstream>`. Its header has to declare the new function and make `FolderItem` visible; that still needs a check.

Timing goes the same way. It becomes a shared `SecondsSince`, and the `Clock` alias comes from the same shared bench header, because every `Clock::now()` call site stays as it is. I still need to confirm which header that is, and that each benchmark source includes it. It should probably be whichever header the benchmarks already pull in alongside the generator. The body stays the same: `std::chrono::duration<double>(Clock::now() - start).count()`. `Clock` must remain `steady_clock` so the measurements keep their monotonic meaning.

With the helpers gone, this file drops `<chrono>`. It keeps `<fstream>`, because `statusKilobytes` reads `/proc/self/status` through `std::ifstream` and `fileBytes` probably reads the file the same way. In the other sources I'll drop `<chrono>` and `<fstream>` only where nothing else uses them. In the export/import benchmark, `<cstdio>` stays. The untouched code here, `rawRead`, `rawWrite`, `resetPeak` and the peak-memory reporting, keeps working the same way. `rawRead` and `rawWrite` only switch to the shared timing helper.

The edge cases are about behaviour staying the same. `GenerateRoll` takes a seed, and every caller passes only the member count. The shared writer must also pass only the count, so the default seed applies and the generated rolls stay byte-for-byte the same as before. It must keep binary mode, so no platform rewrites line endings and the returned size still matches the file on disk. That matters because load and save throughput are computed from `fileSize`. It must keep the file name "rkMemberList", since `loadListBox`, `saveListbox` and `MemberFile::Load` all read that name. The stream is a temporary that closes at the end of the statement, so the file is flushed before any timed load starts.

A check should pin down that the stored file's size on disk equals the value `StoreGeneratedRoll` returns, for a few member counts, including zero. It should also check that two calls with the same count write identical bytes. Beyond that, each benchmark binary should build and run with the same arguments. The reported counters should stay in the same range as before, because the work being timed is unchanged.